Looking up a requested path in the media library is slower than it needs to be on large libraries. Once an entry that ends with the requested name is found, every remaining entry still gets a full suffix and substring search. Also, a request path that does not begin with "/" can match the tail of an unrelated file name. Such requests should find nothing. Lookup results should otherwise stay the same.

Today `FindLibraryFile` rejects only an empty `Path`. It walks `Library` from the last entry to the first and skips entries starting with "http://". It returns at once on an exact match, and otherwise remembers the first `endsWith` hit as `WholeName` and the first `contains` hit as `PartOfName`. The exact match has to win anywhere in the list, so the loop can never stop early. But after `WholeName` is set, it still runs `endsWith` and `contains` on every remaining entry, and that work is wasted. A path like "x.mp3" without a leading slash can also end-match "/a/bx.mp3", which is not a whole name.

I'll require `Path` to start with '/' and return an empty result otherwise. That also means no "http://" entry can equal it, so the equality test can come before the http skip. Once `WholeName` is set, only the `==` test runs, which is cheap for entries of a different size. I keep the full scan rather than stopping early, because a later exact entry must still beat a whole name. Tests should cover these cases: an exact entry wins over an earlier-found whole name, a whole name wins over a part of a name, http entries are never returned, a path without a leading slash gives an empty result, and among several whole names the one latest in the list wins. I still need to check that callers, probably going through `DecodeRequestPath`, always pass a path with a leading '/'.